Today a rating box's text is stored by rounding its numeric value. Text like "x" or "abc" can therefore end up saved as 0, the worst rating, and "10" gets through as a number. A rating should be exactly one digit. Any other text should count as no rating, so the data never shows a bad score nobody entered.

Right now ratingValue stores Null only when the text is empty. For anything else it stores qint32(RoundHalfEven(Val(rating))). Val probably returns 0 for text it cannot parse, so a stray letter is saved as 0, the worst rating. Multi-digit or fractional input is rounded and stored as-is. The header comment on DbSaveRating only speaks of "" meaning no rating, which hides this. I'll make ratingValue trim the text and accept it only when exactly one character remains and that character lies between '0' and '9'. The digit value is then taken straight from the character. Everything else returns the same null Int QVariant used today. I won't use a range check after Val, because that can't tell "0" from garbage.

I'll update the DbSaveRating comment so it states the one-digit rule. The posted/unposted comparison works on the stored value, so an invalid entry now compares as Null. Whether that matches a posted Null still needs a look. Tests should pin that "", "x", "10" and "1.5" all store Null. They should also check that " 7 " stores 7 and that "0" stores 0.